On the error-correction screen, the white card and its text area sit almost against the screen edges and are fairly short. They should be inset further from the sides and top and made taller. A screen that shares this layout, probably the share screen, can then widen the area itself.

Today viewDidLoad reads the view's bounds width and builds two separate rectangles from the same literals: one for the white-card ImageView, _contentImgV, and one for the TextView, _content. Both start at 10, 12, are width minus 20 wide and 220 tall. The card and the text line up only because the numbers are typed twice, so a later tweak to one can silently break the alignment. I'll move the area to 40, 22, make it width minus 80 wide and 270 tall, and compute it once as a single QRectF that both views take. I'll also update the comment to say the inset leaves room for the share screen to widen it.

Since the width still comes from view()->bounds() at load time, a very narrow view loses more width than before. That is probably acceptable, but worth a look. A test should check that both views get the same frame and that it has the new origin, the 270 height, and a width of bounds width minus 80.